In the run-length decoding stage, literal runs are copied with a variable-length copy. This is slow on the hot path, since runs are at most 128 bytes. Literal copies should be faster and still produce exactly the same output, relying on the slack both the input and output buffers already have.

Today a literal control byte k below 0x80 gives a run of n = (k & 0x7F) + 1 bytes. After checking that m - i covers n, the code copies them with a single std::memcpy of length n. The comment already notes that the output has slack, so a write of up to 128 bytes just below outSize stays in bounds. The input is said to sit in a buffer with the same slack behind its m bytes. So I can copy in fixed 32-byte blocks and round n up to a multiple of 32. Fixed-size copies compile to plain vector moves, not a call to a variable-length memcpy.

Going past n is fine on the output side because o only advances by n, and later writes overwrite the extra bytes. The last block reads at most 31 bytes past the run. The input slack has to cover that even when the run ends exactly at m. That input guarantee needs checking at the caller, along with whether the output slack is at least 128 plus 31. I'm naming the block index k32 inside a scope that has k, which is legal but could confuse. Tests should decode runs of length 1, 32, 33 and 128, including a final run that ends right at m and at outSize, and compare the result with a reference decoder.